Deleting a file ignores its protect bit (attribute bit 7). `rm` removes protected files just like any other. A user should be refused with a message that names the file, and `--force` should override that. The tool also has no way to rename an entry or change its info in place. Each of these edits needs its own clear reasons for failure, for both the UI and the CLI.

Today RemoveResult knows only Ok, AlreadyFree and ReadOnlyDirectory. RunRm calls disk.RemoveFile for each chosen index, and its error names the entry only by number ("entry %s"). I'll add a Protected value to RemoveResult. A wrapper, RemoveUnlessProtected, checks bit 7 and honours force. RemoveFile itself stays an unconditional delete, because other callers probably rely on it.

Renaming and editing info need their own result enums, RenameResult and EditInfoResult, rather than reusing ImportResult. Their failure sets differ. Rename can fail on NoEntry, Protected, or the add-file name rules (not encodable, empty, taken). Info edits can fail on ModeKind, where the new mode would read the body in another layout. NameTaken should skip the entry being renamed. UiMessage takes the name so the protected text can quote it, and the CLI error should show the file name. Tests should pin the protected messages in English and Japanese.